Every PRX index against the standard rescans the whole student (target) matrix just to find its largest magnitude, so that it can size the blocks it sums in 32 bits. That extra pass sits on the hot path and is repeated for every student, even though the standard and the bound on student values do not change during a run. I want the block size settled once, when the comparison against the standard is built, from a bound the caller already knows. Indices must stay exactly the same, and no 32-bit block may overflow.

Today `PrxAgainst` stores `largest_`, the largest |x| over the standard's whole-unit matrix, and passes it to `flatSums` on each call to `index`. `flatSums` then walks all `cells` of `ys` to find the highest and lowest values, starting `highest` at 1 so the divisor cannot be zero. It takes `largestY` from those and sets the block to 0x7FFFFFFF divided by max(largestX, largestY) times largestY. Only after that does the real summation pass run. So each target is read twice, and the first read exists only to pick a chunk length.

The fix is for the constructor to take a `largestTarget` bound and compute `block_` once, using the same formula. `largest` starts at the clamped target bound and is raised to the standard's largest |x|, so it equals max(largestX, largestY). It is multiplied by the clamped bound, and `flatSums` just receives the block. I clamp the bound to between 1 and `kWholeDistanceLimit - 1`, which keeps the divisor positive even with a bad argument, and I keep `largest` in 64 bits so the product cannot overflow before the division. Another option is to keep the scan and make it cheaper, for example by vectorizing it. But the bound is known before any target arrives, so caching wins. The caller in the shared run passes `s.itemCount + 1`, presumably because student distances cannot exceed that. I still need to confirm that whole-unit target values really stay within it, since the bound now replaces a measured maximum.

Edge cases. If a target value goes above the bound, the 32-bit partial sums could overflow without any sign, so the bound has to be a true upper limit on |y|, not just a typical value. When `n < 2` or the cells are not whole, the constructor returns early and `block_` keeps its default. I should check that `index` never reaches `flatSums` in that case, since a zero block would make its loop never advance. The old code took largestY as at least 1, and the clamp keeps that floor. Every caller of the constructor has to pass the new argument. The only one I know of is the shared run, and any others still need a look.

Tests should compare `index` against a plain 64-bit reference in several cases: targets whose cells sit exactly at the passed bound, negative values at the bound, and a standard whose largest |x| is larger than the bound. Each case should use enough cells to span several blocks. A bound of 0 or one far above `kWholeDistanceLimit` should still build a working object and give the same indices.